On Linux, exporting a donor WAV can fail. The save dialog opens in ~/Desktop even when that folder does not exist, and the file it returns cannot be written. The suggested location should always be a folder that really exists, so the export succeeds.

Right now proposedFile asks for userDesktopDirectory and only rejects an empty juce::File. On Linux that lookup gives back a ~/Desktop path whether or not the folder exists, so the check passes. The dialog then opens inside a missing directory and returns a path that cannot be written. Comparing against juce::File() is the wrong test. What matters is whether the folder exists on disk.

I want to try the desktop first and fall back to the home directory, taking the first one where isDirectory() is true. If neither exists I return an empty File, as before, so callers keep handling that case the same way. Creating ~/Desktop on the user's behalf is a worse fix, because it would add a folder they never asked for. A test should show that a missing desktop folder leads to the home-directory suggestion, and that the file name stays proposedFileName.